The viewer, the command-line tool and the Python binding each open a log file and explain a refusal in their own copy of the same code. They also each read the log's format description separately and size record reads differently. Opening and describing a log should behave the same in every front end, so that a fix lands once instead of three times.

Today `open_log_session` in the viewer creates the `ILog` and builds a `Bstr` from the path. It calls `Open`, and a failed HRESULT becomes "the log module failed to open it: " plus `hresult_text`. When the result is nonzero, it queries `ILogFormat` for `GetRejectionReason` and uses that reason, or falls back to "the log module does not accept it". The CLI's `open_log` and the Python `LogFile::open` repeat this, with Python moving the reason lookup into a `rejection_reason` helper, and otherwise differ only in the status-text function and the path prefix. Two `describe_format` copies also exist, with near-identical structs.

I'm moving the opening into a shared exporting helper. It takes the `ILog`, the path and a status-text function, and returns an optional refusal message. Each caller keeps its own prefix: the CLI adds the path, Python adds `shown`, and the viewer adds none. The format description and a shared block size move there as well. The CLI header must include the new header, and dump and Python must switch to the shared types. Tests should pin down that each refusal keeps its exact text: a failed HRESULT, a module that gives a reason, and the fallback when it gives none.